The remoting server handles each client connection on its own thread, but those threads share one database, and several clients querying while another updates rows at the same time is not reliably handled today. Concurrent clients should each get complete, correct results and writes should succeed without interfering with readers. This matters because the fleet service is used by many clients at once.

The server gives every TCP connection its own thread, and all of those threads reach the same database. Our tests only ever use one proxy at a time, so nothing checks what happens when a GetSqlDataClt read and an ExecSQL write run at the same moment. Depending on how the connection or dataset state is shared, an interleaving could probably corrupt a packet, return an error string, or make an update fail. Whatever guards the shared database on the server side needs a look, and probably needs serializing or per-thread connections, so that reads and writes from different connection threads cannot step on each other.

To pin this down I want a test in the ServiceTemplates fixture. It starts four threads, each with its own TcpChannel to s_port and its own CoService0 proxy. The even threads use a BinMessage built with true and the odd ones with false, so both settings are covered. Thread 3 runs 15 updates of dv on idnaprava '9002' and expects 0 back from each. The other threads run 15 selects filtered by F. Each read must come back with an empty err, the packet must load into a TClientDataSet, and RecordCount must be 3. Failures go into an atomic counter, and the test expects it to be zero once all threads are joined.